When NDI sources vanish from the network, the engine keeps their receive slots and table entries for good. On a long-running machine with many short-lived sources, the list of slots and capture work keeps growing, and a source that returns much later inherits stale state. A source that has been gone past the receiver's grace time should be let go, and if it comes back it should start afresh. The routing calls also fail without telling the caller: adding a sender refuses silently and has no upper bound on the number of senders, and a failed mapping load gives no reason. Callers need to know when and why.

Today `applySourceAdded` appends a new `NDIRecvData` slot for every new source name. A returning source reuses the slot its `_sourceIndex` entry points to. Nothing ever takes a slot away, so `_ndiRecvDataList`, `_captureTasks`, `_sourceFrames` and `_sourceAudioReady` only grow. The header also states a strict rule: only the audio thread changes a table's structure, and only between the routing and the start of the capture tasks.

So I am adding `releaseGoneSources()`. It runs on the audio thread right after `processEvents()` and before `startCaptureTasks()`, and it takes `_eventMutex` and then `_tablesMutex` in the same order as `processEvents()`. Freeing a slot inside `applySourceRemoved` when the source disappears would throw away the grace period, which probably exists in NDIRx so that a source that flickers off and on keeps its receiver. Freeing from the discovery thread would break the one-writer rule. I also don't want to erase slots, because that would shift every stored index after the erased slot. Instead a released slot is marked vacant, and `applySourceAdded` takes the first vacant slot before it appends.

Edge cases. A slot whose source is present again in `_sourceIndex` keeps its slot. So does a source that a sender shows as video, since its container may still hold pictures. If the finder is not running, nothing is released. A late channel-count probe for a slot that is no longer active must not report to the listener again. The header comment needs to name this function alongside `processEvents()`. Separately, `addSender` now returns a bool and also refuses a sender beyond `EngineLimits::kMaxSenders`, counting senders still queued. `loadChannelMappings` gains an optional `error` string, and the bridge and page API code has to pass these results on.

Tests should cover these cases. A source gone long enough loses its slot and table entries, and when it reappears it gets a fresh entry, preferably reusing the vacant slot. A present or video-used source is not released. No channel report arrives for an inactive slot. `addSender` returns false at the sender limit even when the extra senders are only queued. A failed load fills in `error` and leaves the routing unchanged.